Uncompressed YCbCr TIFFs whose chroma is subsampled vertically do not decode correctly. Files with 2x2 or 4x2 subsampling come out wrong, and only horizontal subsampling (for example 2x1) is handled today. These layouts are common in files written by scripts and other tools, so the reader should handle them in strips and match libtiff's own RGBA rendering within rounding. Tiled files with vertical subsampling cannot be supported yet, so they should fail with a clear message instead of producing garbage. Pillow's plain YCbCr output should also read correctly.

The reader only treats YCbCr as blocked when `layout.ycbcr_h > 1`. Even then, `chunky_row_bytes` sizes a block as `ycbcr_h + 2` samples, so `ycbcr_v` is ignored. When v is 2 or 4, each coded block actually holds h·v luma samples plus Cb and Cr, and one coded row covers v image rows. The strip byte count and the row walk are therefore both wrong. A 1xN layout is not recognised as blocked at all. I'll add an `ycbcr_blocks` flag. It is true for non-JPEG YCbCr whenever either factor is above 1. I'll also add a `block_v` that is 1 for everything else, and make a block cost `ycbcr_h * ycbcr_v + 2` samples. With 1x1 the flag stays false and the plain chunky path runs as before.

For strips with `block_v > 1`, the existing per-row path doesn't fit, because one coded row fans out into several bitmap rows. So I'll decode the strip as ceil(rows / block_v) block rows with the same `row_bytes`. Then I'll hand each block row to `ConvertYCbCrBlocks` with both factors, the target y, and the number of image rows it fills. The last strip can end partway through a block, so that count is `min(block_v, rows - r*block_v)`. A width that isn't a multiple of h is already covered by rounding the block count up. I still need to check that `ConvertYCbCrBlocks` honours v and clips the partial last block horizontally.

The tile path walks rows inside tiles, and adapting it to vertical blocks is a separate job. So for now I'll widen the existing planar abort to also reject `block_v > 1`, with a message naming both cases. For tests, ImageMagick reads subsampled blocks its own way, so it isn't a fair judge. I'll generate files with a small script at 1x1, 2x1, 2x2 and 4x2. Each file is judged against tiff2rgba's RGBA output, read back through ImageMagick, with tolerance 2. I'll also add a Pillow YCbCr save case at tolerance 2.